The starting grid in the generated Netrace map info sits exactly at road level, so a car placed on a grid slot does not rest correctly on the surface. The grid origin should sit at the height where a placed car's tyres touch the road.

NetraceMapInfo builds the grid origin with NetraceWorld from three values: an X 5 m behind point 0, a Y near the inner edge of the lane strip, and a height of 0. The comment explains the layout: lanes step 5 m outwards and rows step back along the straight. Because the origin height is zero, each slot is placed on the road surface itself. A car placed there probably has its reference point at road level and does not end up with its tyres on the road. The origin needs to be 0.2 m above the road.

Rather than write a bare 0.2 in the call, I will add a named constant next to kStartX and kMappingLength with a comment giving its meaning. I will also update the comment above the origin. The X and Y values stay unchanged, and so does the loop over the slots. Whether the slot offsets also use height should still be checked. A test should check that the emitted origin's height component reflects 0.2 m after NetraceWorld's conversion.